The assembler's modules still reach their state through hidden globals. Functions such as `find_symbol`, `switch_segment`, `error_count`, `do_pseudo`, `eval`, `install`, `process` and the forward-reference helpers each fetch the part of the run they work on by themselves. That hides their dependencies and makes it hard to tell what a function touches. The wanted outcome is that each of these calls says explicitly which part of the current run it acts on. This is part of untangling the run state. The segment tests must be brought in line with the new call forms and keep checking the same behaviour.

The segment tests call `switch_segment(Segment::bss)`, `find_symbol("lbl")` and `error_count()` with no context. Each of those functions finds its own slice of the run internally. The sibling tests for directives, the dispatcher and the evaluator are moving to explicit forms. Examples are `find_symbol(symbols_run(), name)`, `error_count(this_run())`, `do_pseudo(directives_run(), ...)`, `eval(symbols_run(), at)` and `process(front_run(), take_statement(front_run()))`. So the library signatures change, and this file has to follow or it won't compile.

The cause is the refactor itself. Once `switch_segment` takes the output part of the run and `find_symbol` takes the symbol table's part, the old zero-context calls are gone. Error counting now takes the whole run via `this_run()`. The accessors `symbols_run()` and others are probably declared in `current_run.hpp`. The other test files add that include, so this file needs it too. I'll add it beside `diagnostics.hpp` in the alphabetical block.

I'll pass the accessor at each call site rather than caching a reference in the fixture. `reset_run()` is called inside the loops of several tests, such as BssDirectivesOnlyMoveTheCounter, InstructionInBssIsAnError and SwitchShowsTheNewLocationAndLabelsTheOldOne. A reference taken once before a reset might point at stale state, depending on how reset works, which still needs a look. Calling `output_run()` or `symbols_run()` at each use sidesteps that. It also matches the style in the other test files, and the tests already do the same with `output_run().emitter.pc`.

The mapping matters for one edge case. `switch_segment` must get `output_run()`, because segment switching changes the emitter's pc and the image. Using the same accessor keeps it consistent with the `output_run().emitter.pc` writes that follow. Symbol lookups get `symbols_run()`. `error_count` gets `this_run()`, as the dispatcher and evaluator tests do. In EveryPassStartsInCodeAtZero, `find_symbol` runs after `run_patch`. There the symbol table should still hold the run's results, just as it did before, since I'm only changing how it is reached.

Nothing about expectations changes. The `EXPECT_EQ` values stay the same: 0xC880, 0x40, 0xC802, the error text "Instruction in bss segment", and the S-record output. The loops and `assemble_line` calls are unchanged. The point is that the tests keep pinning the same behaviour. A pc move in bss emits nothing. An instruction in bss is one error and leaves the pc and the label at 0xC880. A segment switch labels the old location and shows the new one. Each pass starts in code at zero. If any of these fail after the switch, that means the refactor changed behaviour, which is exactly what the tests should catch.

Other test files that call these functions need the same treatment, and the production callers inside the library do too. Those are handled alongside, and I'll check that nothing still calls the old forms.